The Painter header pulls in cairo.h, so every part of the window system that includes it compiles against cairo even when it only names a surface. Only the painter's implementation should depend on cairo. Stretching a bitmap onto a window should also stop requiring a Painter, since it is a plain copy of pixels. StretchBlt and its tests must behave exactly as before.

Right now the header includes cairo.h only because Surface keeps a cairo_surface_t pointer and Painter keeps a cairo_t. Both can be opaque. I will declare them the way cairo does, as typedefs of struct _cairo and struct _cairo_surface. That keeps them compatible with the real header in the one source file that includes cairo. StretchPicture is the other catch. As a Painter member it fetches the target with cairo_get_target, flushes it, reads the size and rows with cairo image calls, then marks it dirty. It never uses the clip or the context state, so a Painter is wasted on it. I will make it a free function that takes the target Surface and uses only Surface's Flush, Width, Height, Row and MarkDirty.

The copy rule stays the same: each target pixel takes the top-left source pixel, made opaque, and rows or columns outside either surface are skipped. Callers must change too. StretchBlt will call the free function, the parameterised test will call WindowSystem::StretchPicture, and a comment that says the copy goes "through the Painter" needs correcting. Any other file that uses cairo names directly probably needs its own include, which I still have to check. The existing test, which expects transparent pixels to become opaque and untouched pixels to keep kUnder, should pin the behaviour as it is.